Responses can only carry their body as one contiguous string. The wifi snapshot answer wants to send shared, already-built content pieces without copying them into a fresh string on every request. The server should send a head, a body and any further shared pieces as one response, in order. The announced Content-Length must cover all of them.

Today write_answer hands send_all exactly two views: the formatted head and, unless head_only, response.body. Response is gaining body_pieces, shared pointers to strings. format_response_head already sums them through body_size(), so the body bytes written must match that total or clients will hang or misread the answer. I keep the head string alive in a local and build a vector of string_views, in the order head, body, then each piece. Each view points into storage that outlives the send. With head_only set, only the head goes out, while Content-Length still reports the full size, as HEAD expects.

Socket::send_all now takes a span, so a single gathered sendmsg can carry every part. I prefer that to calling send_all once per piece, because the header comment says parts go out together so a small last part never waits behind earlier acknowledgements. The POSIX side drops empty views, so an empty body is fine. A test should request an answer that has pieces and check that the body equals whole_body() and that the length matches. It should also check that a HEAD request returns the head alone.